The tile joiner writes the exported PNG straight into the output path. If the writing fails partway, or someone reads the file while it is being written, the old picture is already gone and only half a picture is there. An export through a symlink should also keep the link and the target's permissions. The PNG should replace the output only once it is complete.

Today CZelPngWriter can only write to a path or to memory. It opens that path itself, and on failure it closes the file and removes it in discard or close. CMorTileJoiner::writePng hands it the output path directly, so a failed export has already wiped whatever was at the output. The project's safe-file helper writes to a temporary file and puts it in place only when the writing succeeds. To use it from the writer, I want a second open overload that takes a borrowed FILE* and a name used in messages. A flag, m_ownsFile, records whether the writer opened the stream. When it does not own the stream, discard and close must not fclose it or remove m_path, because name is only a label and removing it could delete the real file. Cleanup then belongs to the stream's owner.

In close I also keep the errno from the flush before the close can overwrite it, and I report that saved value when the flush fails. The joiner then begins the safe file, writes through its stream and commits only after close succeeds. When something fails, it prefers the file's own write error over the encoder's message. Tests should pin down these cases. An export through a link lands in the link's target, the link is still a link afterwards, the target keeps mode 0640, and no stray temporary file stays behind in the folder. A missing folder should be reported before any tile is drawn.